When a drive runs under a position loop, the dynamics chart shows only torque or current and the two speeds. It does not show where the mechanism actually is, or the position limit at which the ramp stops. Users need to see the position trace against its limit on the same time chart to judge positioning runs. Charts should also be able to carry a title.

Right now the chart description in this header knows four curve roles. It gives each curve a single rightAxis flag, so a curve can only go against the left axis or the right one. Position is in radians, on a scale unrelated to the speed axis. Putting it on the right axis would squash either the speeds or the position, so it needs a third axis of its own, outside the right one. A second boolean would allow meaningless combinations, so I replace the flag with a three-valued CurveAxis and add Position and PositionLimit roles. ChartView gains a position AxisView whose empty title means there is no such axis, matching how right already works. It also gains an optional title.

Everything that builds or reads CurveView has to follow. The describer builds its curves in aggregate form, which now takes CurveAxis values, and it adds the position curves only when run.loopF is set. The renderer attaches series by the axis kind and falls back to the left axis when the right or position axis has no title. It also needs line styles for the new roles. The result window needs its own position series and axis. Tests should pin down three things. A run without a position loop has no position axis and no position curves. A run with one gets the position curve on the position axis. The limit line is present only when PositionTarget yields a value, and it spans the first to the last valid sample time.